Today the only way to see where a line's departures clash is to open the interactive window, and that needs a display. I want to list the clashes of one kelo line from the command line with `--check NUMBER` and an optional `--min-interval M`. Output goes to standard output, so the check can be scripted or run on a headless machine.

Right now `main` parses the options and handles the earlier modes first. It sends export to `RunExport` and falls through to `RunInteractive` for everything else. A check request would end up starting the GUI. The parser now sets `WantsCheck()`, `checkNumber` and `minimumInterval`, so main needs a branch for it. I'll add a `RunCheck` in the anonymous namespace that mirrors the export path. It opens the database through `OpenStartupSource`, and if the source is null it prints the error and returns `RefusedExitCode`. Otherwise it hands the number, interval, source and both streams to `RunClashCheck`, which probably lives in `KeloCheckCommand.h`. Passing the streams in keeps the clash logic testable without a process.

The branch goes after export and before the interactive fallback. The parser already refuses `--check` combined with export or import, so the order doesn't matter for valid input. Any `std::exception` gets caught and reported as "the check failed" with the same refused code, so the tool does not die silently on one. The parser tests already cover the refusals and the default of 3 minutes. The remaining tests belong with `RunClashCheck`: the output lines and the exit codes, including an interval of 0 turning the interval check off.